The main window has several small rough edges. Nothing shows that work is under way after a file is chosen in the Open or Save dialog, even though loading or saving a large picture can take a while. When a dialog closes or an error report is dismissed, keyboard focus does not reliably come back to the window. At start-up the zoom bar should have focus, and Tab should move between it and the rotate button. The rotate button's glyph looks shrunk. Zooming out can push the crop frame past the view's right or bottom edge, where it no longer marks the area that is rendered.

Today `Open1Click` and `Save1Click` return at once if `Execute()` is cancelled. If it is confirmed, they go straight into loading or saving with the normal cursor. I want a wait cursor from the moment the dialog closes until the handler returns, on every path, including when an exception escapes. I could set and restore the override cursor by hand, but that misses the throw paths. A small non-copyable RAII guard constructed after the confirmation check covers all of them. Because it is destroyed during unwinding, the cursor is already restored by the time `forms::guarded` catches and shows its report. That matters, because a report under a wait cursor would look like a hang.

Focus is the second issue. Every action is wired through `forms::guarded` directly, so a failing handler leaves focus wherever the report dialog left it. I will route the menu actions and `BitBtn1` through one member, `run_guarded`. It wraps the handler in a try/catch inside the guarded lambda, records that something failed, and rethrows so the standard report still appears. Once `guarded` returns after a failure, it hands the keyboard back. The focus step itself, `take_keyboard`, activates the window only if it is visible, so calling it during construction or shutdown does no harm, and then focuses `ScrollBar1`. I also call it right after each file dialog closes, whether or not the user confirmed, because cancelling a dialog should also return focus.

At start-up I will give `ScrollBar1` focus and use `setTabOrder(ui.ScrollBar1, ui.BitBtn1)`. The button already has `Qt::TabFocus`, so Tab moves between the bar and the button. Whether `setFocus` before the window is shown actually sticks still needs checking against how Qt handles focus on hidden widgets. Qt usually remembers it as the focus widget.

The glyph looks shrunk because `setIconSize` to the button size minus 4 makes Qt scale the whole `rotate_glyph()` image down into that box. Instead I will crop a 2-pixel margin off the glyph, matching the button's border, and set the icon size to exactly that cropped rectangle, so the glyph shows unscaled. This assumes the glyph is drawn at the button's size, which is probably the case. If it is smaller, `QImage::copy` pads the missing area rather than failing, and that should be checked.

In `ScrollBar1Change`, `size_frame_to_crop()` grows the frame from its top-left corner. Zooming out can therefore push `Shape1` past `Image3`'s right or bottom edge, while the rendered crop is clamped differently. Only those two edges can overflow, because the top-left corner stays fixed. When the frame is shown and either edge overflows, I will call `Set_Rect_Frame_Position(WorkspaceState.DownX, WorkspaceState.DownY)`, the same placement the next drag move would make. That probably clamps the frame inside the view. `Image_Crop_And_Paste` then runs afterwards and matches the frame. I prefer reusing the drag's placement over writing a second clamp, so that the two cannot disagree.

The header needs declarations for the two new members. Tests should pin down several things. After construction, `ScrollBar1` has focus and Tab reaches `BitBtn1`. After a handler throws, no override cursor remains and the bar holds focus again. After zooming out with the frame near the bottom-right corner, `Shape1`'s geometry stays inside `Image3`'s.